A QoS 1 publish through the MQTT client currently gives the caller no way to learn when the broker has acknowledged it. Callers, such as chat code that wants to mark a message as delivered, need a way to be told once the broker's PUBACK arrives for their publish. This should still work when a publish is queued while the broker is unreachable and sent after a reconnect. Each acknowledged publish should be reported exactly once, in order. A QoS 0 publish has nothing to report.

Today the connection's Impl handles a Publish request by calling mosquitto_publish with a null message-id pointer. Only for qos above zero does it increment in_flight. The on_publish callback ignores the mid it receives. It only decrements in_flight and pushes an Other event. So nothing ties an acknowledgement back to the request that caused it, and the caller only learns that the publish was queued.

My plan is to give MqttRequest an optional acknowledged callback and thread it through MqttClient::publish and a new ImCore::publish_text. In the Impl, I ask mosquitto_publish for the mid. On success with qos above zero and a non-empty callback, I store the callback in a map keyed by mid. In on_publish I extract the entry for that mid and invoke it. Extracting it rather than just looking it up means a repeat notification finds nothing, so each callback runs at most once. I key by mid instead of keeping a FIFO of callbacks alongside in_flight. The library resends an unacknowledged publish under the same id after a reconnect, so the mid is the stable identity. A FIFO could misattribute acks if the library reports them in a different order. The callback runs on the event-loop thread inside the mosquitto callback, and the header comments need to say so. If mosquitto_publish fails, the callback is simply dropped and the error event stands.

The test should use a real broker. It connects, stops the broker, and queues one QoS 0 publish with a callback plus three QoS 1 publishes with callbacks, then restarts the broker and polls. It should pin down that exactly the three QoS 1 callbacks fire, in order 0, 1, 2, and that the QoS 0 callback never does.